Changing a process's priority misreports two situations. If the process has already ended, or its pid now belongs to a later process, the user is told the process is not theirs to change. If the kernel refuses one thread after others have already changed, the list keeps showing the old priority and the error does not say that part of the change took effect. Users need to be told that the process ended, or that the change was only partly applied, and the list should show the priority the process really has now.

Right now `renice` puts every mismatch into a single check. A missing uid, a different uid, a missing or different start time, and an unreadable thread list all raise notModifiable. So a process that has ended is reported as "not yours". In the thread loop, ESRCH is skipped. Any other errno only logs which threads already changed and then throws systemCallFailed. That leaves the list at the old value even though some threads now run at the new nice. I plan to split the check. A missing start time, a different start time, or no threads means the process has ended, and raises systemCallFailed(ESRCH). A uid mismatch stays notModifiable. If every thread returns ESRCH, that also counts as ended.

A partial failure needs its own error. Before raising it, I re-read the process and write its real nice into the list. The fixture's read then has to report the main thread's nice. To avoid duplicating the list update, I move it into a private setListedNice helper that returns nothing when the process is not listed. The success path uses the helper and keeps returning the given snapshot when the list lacks the entry. Tests should pin down the ended cases, including a reused pid that is never touched. They should also check that refusing the first thread leaves the list alone.